Scanning 微信 (WeChat) caches during a fast clean is slow when an account has many chats. Every chat's Image, Video and Audio folder is listed one after another on the scanning thread, so with hundreds of chats this one step holds up the whole social tools category. The folders of different chats should be listed at the same time, using the pool the scanner already has. The results must not change: same nodes, same order within each group, same folders claimed, and empty or already offered folders still left out.

Today `scanWeChatMediaPaths` walks the data folder. For each chat found under a "MessageTemp" folder, it calls `scanWeChatChatDirectory` right away, inside the walk callback. That function picks the Image, Video and Audio subfolders. For each one it checks `offered_.overlaps`, builds a node, and lists the contents through `scanDirectoryContents`. It drops the node if it has no children, and otherwise claims the path, records it in `mediaFolders_` and attaches it to its group. All of this runs on one thread, and most of the time goes into the directory listings, one chat after another.

The listing is the only part worth spreading out. Everything else touches shared state: `offered_`, `mediaFolders_`, the group nodes. Its order also decides both the tree order and which of two overlapping paths wins a claim. I don't want any of that inside workers. I split the work in three. The walk now only collects chat paths. A static `listWeChatChatDirectory` lists one chat's media folders into plain `MediaFolder` values and reads no members. `addWeChatMediaFolder` then does the overlap check, node building, claim and attach on the calling thread, in walk order. For the parallel step I use `runInParallel` from ParallelLoop, sized by `hardware_concurrency` with a floor of one. Each chat writes only its own slot of a pre-sized vector, so no locking is needed. Posting from inside the walk callback would only complicate ordering.

To keep the listing reusable, `scanDirectoryContents` becomes a thin wrapper. `directoryContents` is the listing: empty if the path isn't a folder entry. `addDirectoryContents` builds children from entries already read. QQ and other callers keep calling `scanDirectoryContents` as before.

The order of checks moves, and I need to be sure it's harmless. Before, overlap was tested before listing. Now a folder is listed first and may then be thrown away as overlapping, which costs some wasted I/O but gives the same result. Listing claims nothing, and the claims still happen one by one in walk order, so each `overlaps` answer matches what it was before. The empty test changes from "node has no children" to "entries empty". That is probably equivalent, since `addDirectoryContents` appears to make one child per entry, but I should confirm its loop never skips entries. The node's name now comes from `lastPathComponent` of the joined path rather than `entry.name`, which should give the same text.

The constructor takes an `Executor` that defaults to empty, so existing callers still build. `scanSocialTools` should pass `executors_.global`. The header should say that chat folders are listed on the calling thread and on helpers posted to the pool. The same global pool will also be running the per-category `recordChosenItems` tasks. So I'm counting on `runInParallel` letting the calling thread do work itself rather than only waiting on the pool, and probably on an empty executor meaning "run inline". I should check ParallelLoop to confirm both.

A test should build a fake WeChat tree with several chats, some media folders empty and one path already claimed. It should then check that group children and `mediaFolders_` come out in walk order, that the empty and overlapping folders are absent, and that claims match. It should also check that the output is the same with an empty executor and with a real pool, ideally run many times to catch ordering flakiness.